Saving a finished test session takes two separate calls today: one stores the score and objective rows, and a second, in its own transaction, stores the learning plan under the new record's ID. If the plan insert fails, or the process ends between the two calls, the score stays in the history without its plan. I want one call that stores a session's score, objective and plan rows together or not at all. It should accept a session that has no plan and return the new record ID.

InsertScoreHistory runs inside transaction(): it writes the ScoreHistory row, reads the database's lastInsertId as the record ID, then writes one objective row per row of the TableArray. InsertLearningPlan runs its own transaction afterwards. The test FailedPlanInsertLeavesNoRowButKeepsTheScore shows what this costs: a failed plan leaves the score behind. The fix is to put both inserts in one transaction, because rollback alone is what guarantees "none of them".

I'll move the body of each insert into a private helper that takes the caller's HistoryConnection: insertScoreRows returns the record ID, and insertPlanRows writes the plan rows. InsertScoreHistory keeps its behaviour by calling its helper inside its own transaction. InsertLearningPlan probably does the same with insertPlanRows, but I still need to check that part of the body. The new InsertScoreHistoryWithPlan opens one transaction, calls insertScoreRows, and calls insertPlanRows only when the plan variant is valid, so an Empty plan stores the score alone. The other choice was to chain the two public methods and delete the score by hand if the plan fails. That misses a process ending between the calls, so I'm not taking it. Because the method runs a transaction, it wraps every failure under its own source name, so the header comment changes from "the two inserts" to "the inserts".

The test should check that a full session stores plan rows under the returned ID, along with its objectives, and that a planless session adds no plan rows. Two failing cases should roll back everything and report source "CDbAccess.InsertScoreHistoryWithPlan": a plan row with a bad value, and a plan that is not a table. Callers that now make the two calls probably still need a look so they switch over.